Pictures saved at double resolution for high-density screens show up at twice their intended size, because the reader treats every pixel as one display pixel. When a picture is marked as stored at scale 2, it should load at its intended logical size.

Right now readPicture reads the image, rejects it if it is null or tooLarge, and converts it to a premultiplied or plain 32-bit format on the worker so the pixmap step on the window's thread is only a copy. Nothing looks at metadata, so a picture saved at 2x comes back with its full pixel size and displays doubled. I want to check the image's text entry under PictureScaleKey. When it is "2", I halve the size with a smooth transform. I do this before the format conversion so the expensive work stays on the worker. The tooLarge check still runs on the full-resolution size, which makes sense because that is what gets allocated.

I am choosing to scale the pixels and not set a device pixel ratio. That is simpler for whatever draws these images, though I should probably look at the callers before committing to it. The image has to become non-const. Odd sizes round up when halved. A test should cover three cases: a tagged 2x image returns exactly half its size, an untagged or differently tagged image keeps its size, and the writer side sets the same key, which still needs a look.